Extracting a few items from a large model's listing currently costs memory for every item in the model, at every chosen time. The value table is sized as all items by all times, even when the request names only a handful of items. On big models this wastes memory and can fail with the out-of-memory error while exporting a tiny selection. The table should hold only the items that were asked for, or every item when none were named. Asking for an item that was not requested should raise the subscript error, just as an out-of-range time does.

Today `ValueTable` allocates `items_ * times_` floats. It lays them out item by item, and `Index` computes `(item-1)*times_ + (time-1)` after checking that item and time lie in range. The reader builds the table from `s.items` whatever the selection is. So the memory follows the model size, not the export. The fix is to keep a sorted, de-duplicated list of held item numbers. The full-model constructor fills that list with 1..items through `iota`. A new constructor takes the wanted items as a span, drops those outside 1..items, then sorts and removes repeats. Both constructors share one allocation step that keeps the out-of-memory error.

Finding an item's place could mean a map or a binary search on every access. I avoid that cost in the common case: when the held items form one run with no gap, the place is simply `item - front`. Only a scattered selection pays for `lower_bound`. `Holds` follows the same split, and `Index` now raises on any item not held. I also change the layout to time-major, so each time's held items sit together. That probably matches the reader, which walks a table one time at a time. `At` keeps its meaning, so callers that only use `At` are unaffected by the layout. An empty selection after filtering gives an empty table and `Holds` returns false, which avoids calling `front()` on an empty vector. The default-constructed table has `inOneRun_` false with nothing held.

Other code must change too. The header needs `Held` and `Holds`. The structural reader should build the table through the selection and read only the wanted lines. The curve builder should test `Holds` rather than `Items()`. Tests should pin down several cases: duplicates and out-of-range entries in the wanted list; contiguous and gapped selections both giving the right slots; subscript error 9 for an unheld item inside 1..items; and the full constructor still giving every item.